Opening several files at once, from the command line, a drop or the Open command, blocks the interface while each file is tried. Opening should run without freezing the event loop. Pictures should become documents as they are ready, and the files that fail should still be named together in one alert once the last file has been tried.

The DocumentController tests call openURLsOrFiles and then check commands.host.documents and commands.host.alerts straight away. That only works while opening finishes before the call returns. Once the work runs off the event loop, those checks would run before anything has happened. The same pattern runs through the rest of the change: windowFrameExtents stops taking a timeout and is polled with waitUntil, and the command center tests wait for their documents or alerts. So these tests need to let the event loop run until the outcome is in, which means including support/EventLoopWaits.h here.

The question is what to wait for. Waiting for the document count would be wrong: the picture can be ready while other files are still being tried, and the alert would not exist yet. The alert is the better signal, because it is raised once, after the last file has been tried, and by then the good files have already opened. That is exactly what "reported together after the others open" means. So I wait until alerts is non-empty, and then assert that there is exactly one document, exactly one alert, and that every failing file is named with its reason. If openURLsOrFiles ever split its failures across two alerts, the size check would still catch it, though only if the second alert has arrived by then. The command center test calls settle() for that reason, and it is worth a look whether these tests want the same.